When the cache index holds more than one record for the same URL, the run converts each of them, so one output file is written several times and only the last record decides what stays on disk. Each URL should be converted from a single record, chosen before conversion begins, with the other records of that URL skipped. Index-only test mode and history mode convert nothing and should be left as they are. The run's start and end should also report plainly whether anything went wrong.

Today the Run holds an EntryMapping and a KnownDirs and hands them to convert_batch through pipeline_context, alongside a separate OutputContext. Pages are converted as they are read, so when a URL's second record turns up, the first one has already been written. Picking one record per URL means knowing the whole index before the first page is converted. So in converting mode, meaning not kTestIndexOnly and no history database, run_pages will survey the index once after start_run succeeds. That survey probably fills a per-entry vector, superseded, indexed by the order in which entries are read, and conversion then counts entries in entries_read and skips those marked. A vector of bool indexed that way is cheaper than keying every entry by URL a second time. It depends on the survey and the later page reads seeing the entries in the same order, which I still need to check.

The mapping layer then has nothing left to own, so convert_batch can take the Run itself. The known-directory cache becomes a plain unordered_set of made_dirs on the Run, and the comment should say why it exists: a known directory spares probing every directory on its path. output_context no longer carries page.bytes, so it can be written inline. page_scan collects what parse_page needs: the debug and history flags, the trace, the keys, and this Run as the history sink. The includes follow, with run_counters moving under run/ and output_state replacing output.

start_run returns a bool, and end_run returns void because it always returned 1. close_index is called unconditionally, so it must tolerate an index that was never opened. Tests should check that a URL with two records is converted exactly once, that index-only and history runs skip the survey, and that made_dirs prevents repeat directory probes.